The configuration dialog's tests have grown unevenly. Two separate tests drive the same 64plus V2 Vantrel grid, choosing a voltage channel and pressing Select/Modify or double-clicking, while nothing checks what Cancel does after a change. The dialog is also only ever built directly, never opened through the entry point the program itself calls. I want one focused test for the grid, help and an unreadable remembered file, run the way users reach the dialog, and a case showing that a change followed by Cancel saves nothing and returns Cancel.

Today the leave-behaviour table in LeavingAsksOrSavesAsTheFileAndTheFlagSay covers doing nothing, changing, and changing then saving, each ending with kLeave. The expected result is IDCANCEL only when the message box answer is IDCANCEL. No row presses kCancel after editing, so nothing checks that an edited opened file stays untouched when the user backs out. I add a kChangeAndCancel action with a row for an opened file, the flag at 0 and no answer. The script presses kCancel instead of kLeave for it, and the result is expected to be IDCANCEL whenever the answer is IDCANCEL or the action is kChangeAndCancel. With the answer at 0, no question may be shown, and the saved state is kNowhere, so the file on disk must not change.

Next are GridCommandsActOnTheCurrentChannel and RememberedPathHelpAndDoubleClick. Both build a CConDlg for CTD_64V2_VANTREL, set externalVoltages to 1 and work on rows 1 and 3. The second one sits in its own anonymous namespace further down the file for no clear reason. Keeping both means the grid set-up is written twice and the two versions can drift apart. I merge them into one test, GridCommandsHelpAndAnUnreadableRememberedFile, and drop the extra namespace.

Instead of constructing the dialog myself, I open it through Disp64V2VantrelConDlg(&config), which is why I include ui/ConDlgs.h. That tests the path the program uses. Because the test no longer owns the dialog object, the first script step gets it by dynamic_cast from the CFormDialog it receives. The merged script checks the status label reads "Configuration file opened: None", because the broken remembered file cannot be read. It presses Help and sets one external voltage. It checks row 3 now shows both "4. A/D voltage 0" and "Free", and that Select is enabled only on row 3. Then it double-clicks row 3, which takes the place of the old Select press. After choosing Altimeter, the sensor is on channel 3, the grid shows it, and Modify is enabled. A double-click on row 1 then opens the conductivity sensor's calibration.

The follow-up forms are the chooser (tw_test::Choose with Altimeter) and two calibration forms answered with cancel. The dialog itself is never told to leave, so the call should return IDCANCEL. The old test allowed any title for the last form. I now pin all four titles, including "Altimeter Calibration Coefficients" and "Conductivity Calibration Coefficients", so a double-click that reached the wrong sensor would fail. The help and diagnostics checks carry over unchanged: the model's page is opened, "Launching help file - Help context ID = 1011" is logged, and the remembered path stays the broken file both after this run and after a later plain leave. The handlers and sink have to be restored before the assertions, as before.

I also drop UntouchedNewConfigurationsOfEveryModelLeaveWithoutAQuestion. It only checks that every model except the UCTD and the 56plus leaves a fresh dialog with IDOK. The new-configuration tests elsewhere open several models through the picker, and the leave table already covers the untouched case for one model. The per-model sweep probably adds little, but I should confirm that no model-specific behaviour was reached only through it.

What matters to pin down: Cancel after an edit returns IDCANCEL, asks nothing and writes nothing. A double-click selects on a free channel and modifies on a fixed one. The dialog reached through the public entry point behaves exactly like one built directly.